The test helper that compares our JPEG output against libjpeg-turbo's own cjpeg makes the suite depend on an external cjpeg binary being installed and on PATH. We want the tests to stop relying on that outside tool, so they run the same way on any machine.

Right now cjpeg() writes the picture as an RGB888 PPM into the given folder, runs the cjpeg program with -quality, -baseline and -outfile, and reads the resulting file back with contents(). If the save fails, the process fails to finish, or the exit code is nonzero, it returns an empty QByteArray. That means comparisons built on it depend on whether cjpeg exists and which libjpeg-turbo version is installed. An empty return can also pass quietly or fail in a confusing way instead of pointing at the missing tool.

I'm deleting the helper outright rather than adding an existence check and a skip, since a skip would still leave coverage depending on the environment. The tests that call cjpeg() probably need to move to something self-contained, such as round-tripping through our own decoder or checking stable properties of the output; I still need to find every caller. The remaining tests should still cover baseline output at a given quality without spawning any external process apart from the tool under test through run().